The gallery sweep exercises every decomposition and matrix function on ordinary random matrices. It has no case where the argument contains a NaN, Inf or -Inf, and none where one row nearly copies another. Several such cases misbehave today. Left division by a matrix holding an Inf returns finite numbers. Least squares on a wide matrix holding a NaN does the same. eig, sqrtm and fractional powers of a symmetric matrix holding an Inf either return finite values or never return at all. These failures are silent, because a caller gets a plausible-looking finite answer to a meaningless question.

Every call should end. It should either raise an error or put a NaN or Inf somewhere in its output. Near-duplicate rows, at orders across the blocked crossovers, should still give accurate factorisations and backward-stable solves. Both behaviours should be covered by the sweep so they cannot regress.

The gallery file's sweeps test ordinary random matrices through every path. They never feed a non-finite value, and they never test the near-rank-deficiency that a copied row creates. The bugs I am fixing elsewhere sit exactly there: Inf in mldivide, NaN in the wide least-squares path, and Inf in a Hermitian eig that loops in the tridiagonal fallback. The dedicated test for Hermitian eig pins down a specific shape of those bugs. I also want one broad test that walks every public decomposition, so the next path that forgets to propagate a bad value is caught too.

For the non-finite test I am writing a table of calls. Each call has a name, a flag saying whether to make the argument Hermitian, a shaping function, and a runner that returns every output. The shapes are square, positive (AᴴA plus n·I, for chol, logm, sqrtm and mpower 0.5), tall, wide and triangular. The Hermitian flag matters because the symmetric solvers only see one triangle. So the bad value is written at (i,j) and also mirrored at (j,i). Otherwise the symmetry test would route the matrix to the general path and the bug would go unexercised.

The positions are the first element, a middle one (rows/2, cols/3) and the last element. The orders are 2, 3, 13, 49 and 101, so both the unblocked and the blocked code run. I loop over NaN, Inf and -Inf, real and complex.

The acceptance rule is deliberately loose. An error message counts as passing. Otherwise at least one real or imaginary part somewhere in the outputs must be non-finite. I do not demand all-NaN here, because LU's permutation or the norm of a matrix with an Inf are legitimately partly finite. The stricter all-NaN requirement for Hermitian eig lives in its own test. Termination is checked implicitly: a hang fails the suite.

The second test covers a last row that copies the first, either exactly or perturbed by 1e-14 or 1e-8 with a per-column factor. I apply it to plain, Hermitian, upper-plus-2I and lower forms. The orders are 2, 3, 13, 33, 48, 49, 65, 97, 101, 121 and 200, chosen to straddle the blocked and multishift crossovers. The checks are the reconstruction of LU, QR, SVD and Schur relative to max|A|·n·eps, the orthonormality of Q, U, W and the Schur basis, and the worst eigenvector residual. After that comes the backward error of mldivide.

One edge case needs care in the solve check. The plain matrix with an exact copy is singular, and the solve gives Inf or NaN from a zero pivot, so I skip the solve for that case only. The Hermitian form, a + aᴴ, breaks the exact copy. The upper form's last row is mostly zeroed, and it gets 2 on the diagonal. The lower form's diagonal is random. The rest of the solve checks therefore still apply, and I should confirm that they pass.

The bounds of 20 to 50 units of n·eps match the other gallery checks. SVD gets 50 because it has three factors.